Replays keep every tick fully expanded in memory, both while recording and when a file is read. A long session holds a large array of wide ticks, and a small damaged or hostile file can claim a huge number of ticks and force the reader to allocate far more than the file's size. Corrupt differences can also overflow integer arithmetic while ticks are rebuilt. Replays should stay compact in memory and be expanded one tick at a time as they play. A file whose claimed size cannot be real should be refused early, and damaged data should never cause undefined arithmetic.

Today `TReplay` carries a vector of `TReplayTick`, and each tick is wide: every action slot three times over, 256 key flags, the mouse position and the click and window fields. The recorder pushes one per tick. On load, `read_ticks` rebuilds every tick from the delta coding. The only bound on the claimed total is `largest_body_bytes`, because a tick that matches its prediction costs no bytes. A few bytes of body can therefore declare hundreds of millions of ticks, and `ticks.reserve(total)` plus the expansion loop turn that into gigabytes. The header check has the same weakness: it caps the inflated size but not its ratio to the compressed bytes that follow.

I want the coded form to be what the replay holds. `TReplay` gets `tick_count` and `tick_bytes`, which are exactly the quiet-run and change-list stream that `write_ticks` already produces. The body stores the count, then the length of the stream, then the stream itself. An incremental writer (`TReplayTickWriter`) replaces the recorder's vector, and `add` appends a change record only when a tick differs from its prediction. `bytes()` appends the trailing quiet run the way `write_ticks` did. A streaming reader (`TReplayTickReader`) expands one tick per `next` call, keeping only the previous tick's fields and its position. I could instead lower the cap and keep expanding everything up front, as the current code suggests. That still costs memory in proportion to game length and still makes loading pay for ticks that may never be played.

Reading the body then only has to check the stream's layout: quiet runs that do not overshoot the count, change counts between one and `tick_field_count`, index steps that stay in range and are nonzero after the first, and no bytes left over. Any difference value is a tick the game can still play, so the values are skipped rather than applied. The count is capped by `largest_replay_ticks`, and the hash count is now bounded by `tick_count`. I also add `bytes(size)` to the reader so `start_state` and the tick stream come out in one copy instead of one `fixed(1)` call per byte. The header additionally refuses a `body_size` more than 1100 times the remaining compressed bytes, which is beyond what deflate can reach.

Arithmetic on damaged data must not be undefined. The held-ticks prediction `before[i] + 1` and adding a signed difference can both overflow `int64_t`, so both go through a `wrapping_add` done in unsigned arithmetic. If the reader meets a broken stream partway through, it marks itself done and returns false instead of producing garbage. It guards its change array with the field count even though a file that passed `ticks_sound` will never hit those limits.

Callers change with this. The recorder keeps the writer beside the replay, resets it when recording begins, takes its count for the hash interval check, and copies count and bytes into the replay when recording finishes. Playback moves from an index into the vector to `feed_replay_tick(reader, keys)`, which returns false once the reader is exhausted, and it keeps the current tick by value rather than by pointer. The simulator builds a reader over only the first `options.ticks` ticks, which works because the stream can be read as a prefix. The body layout changes, so I still need to check whether the format version should move.

Tests should build replays through the writer and compare `tick_count` and `tick_bytes` after a round trip, then check that expanding them gives back the original ticks. The case that goes against every prediction should add an extreme held-ticks value such as `INT32_MIN`. The damage tests should cover a claimed tick count far beyond the data. The fuzzer should read up to a bounded number of ticks from any replay that decodes and fail if the reader stops before that count.